Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as a long designated-initializer record in the print-layout width test. One include list is out of alphabetical order, and a header comment reads awkwardly. The code should follow the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the PrintBookLayout width test, the record with long fields (vnev, knev, varos, utca, tel1, tel2, email1, web1 and others) is built with a designated-initializer list. That list is packed onto a few long lines, which exceed the column limit the rest of the code keeps to. The formatter's preferred layout for a designated-initializer list that does not fit on one line is one field per line, aligned under the first. So I'm expanding it that way rather than rewrapping by hand to some other width.

The values and the field order must stay exactly as they are. Designated initializers have to follow declaration order, and the ASSERT that RecordLine2 comes out at 100 characters depends on these lengths. The same cleanup applies elsewhere. Long lambdas, ternaries and parameter lists get wrapped, QScreen moves into sorted position among the includes, and a comment gets tightened. No test needs to change. The existing tests should pass unchanged, which shows that nothing but layout moved.